Drawing the Playing screen currently changes game state. Picking the background for the leading problem's position also sets the close-call alert whenever the danger picture comes up, so whether the next clearing plays the cleared sound depends on whether a frame was drawn. Drawing should only read the state and write pixels. The close call should be decided by the game logic, so the same run behaves the same whether or not frames are rendered.

Right now the private picker in the images code returns goodImage for an empty field or when the leading problem is beyond x 6000. It returns neutralImage beyond 2000, and otherwise it sets game.alertFlag = 1 and returns badImage. drawBackground calls it, so the render path writes the run-time record. I want the picker to be a pure reader. I'll make it public as playingBackground and drop the write. updateField, which already checks the leading problem for game over, will then set the alert when the picker answers badImage. I could duplicate the 2000 threshold in the field logic, but reusing the picker keeps the rule about what counts as the danger picture in one place.

The images test has to follow this. After drawing, alertFlag must still be 0 for every position. Only a call to updateField should produce the expected alert. The case table's alert column is reused for that. Before stepping I set speed to 0 and push nextSpawnAt and nextSpeedUpAt far ahead, so nothing moves, spawns or speeds up and changes what leads. The empty-field case checks that a logic step leaves the alert at 0. The test also needs the field header, and the app/ includes move to ground/. A broader frame test that compares the state bytes before and after drawing would catch any other write, such as an expired input block.